The helper that sends standard error and the log to files during a test lives only inside the TIFF open tests, so other tests cannot use it. TIFF error reporting is changing to log the first error per directory, and damaged pages now open instead of failing, so more tests need this check. The helper should be shared, and each capture should start with an empty log.

Today CapturedOutput sits in an anonymous namespace in the TIFF test file. It duplicates fd 2 onto a stderr.txt in the temp dir and opens the log with cpLogOpen on log.txt. restore() undoes both once, guarded by saved_. The TIFF reader now reports errors per scope, starting with "directory 0", and logs only the first error of each scope. Damaged pages such as the bad G4 codes now open, so more tests will want to check "message in the log, nothing on standard error". I am moving the class, adding only a removal of the log file before it is opened, into the shared pictratest helpers, next to TiffBytes, rather than copying it. That means the helper file needs fcntl.h, unistd.h, cstdio and the Jotter header. readFile is probably already available there.

One edge case: two captures in the same TempDir reuse log.txt. The stderr file is opened with O_TRUNC, but I am not sure cpLogOpen truncates. So I remove the log path before opening it, and a second capture cannot see the first one's lines. Tests should check that a damaged file leaves a line in log() and an empty standardError(), and that a fresh capture starts with an empty log.